The engine is gaining a panel that lists the mounted audio CDs, with OK and Cancel, and it reaches every piece of UI through the UI services interface. The headless UI that tests and the headless player use has no such panel yet. Without one, nothing can show the CD list or confirm a choice outside the Qt desktop program. The headless UI needs its own CD panel that records what the engine displays and lets a test or script pick a disc, press OK or press Cancel.

HeadlessUi implements UiServices today with a scripted alert and panel queue, a pasteboard and a headless playlist view. The UiServices interface now declares a pure virtual cdPanel() returning a CdPanelView, so HeadlessUi must provide one or it stops compiling. I'll add a HeadlessCdPanel as a member next to view_ and return it from cdPanel(). A second accessor, headlessCdPanel(), returns the concrete type so a test can reach choose, pressOk, pressCancel, labels and okEnabled. I prefer that to casting the interface reference. focusOk has nothing to act on headlessly, so it is empty inline.

The engine may call the panel from other threads, so the state sits behind a mutex. The user actions copy the handler under the lock and call it after unlocking, because the handler probably calls back into setLabels, selectIndex or close and would otherwise deadlock. The actions mirror the screen. Nothing happens while the panel is hidden, pressOk does nothing while OK is disabled, and choose ignores out-of-range indices. setLabels clears a selection that no longer fits, and selectIndex maps any out-of-range index to -1. Tests should pin these points down: a disabled OK does nothing, a hidden panel ignores clicks, choose fires the selected handler with the index, and a handler that re-enters the panel does not hang.